Every end-to-end test that checks what the window showed repeats the same recipe. It assembles the source, packs it with its lines mapped, runs the player from the test folder with the dummy driver saving frames, and reads the frames back. The copies have started to drift. Some keep the run's output in their own member and some need extra environment variables or pack options. I want the test fixture to provide this once, so each test states only its applet and its checks. The run's status and output must stay available for assertions.

Right now each frame-based test builds its own shell line. It changes into dir_, prefixes SDL_VIDEO_DUMMY_SAVE_FRAMES=1 and runs QB_PLAYER_PATH with the packed .qba and -quiet. Before that it packs Chunk(source, name) with "--include name.qbs:1:1000:0", and after it calls ReadSavedFrames(dir_). The variations are small. One test adds --display-decl to the pack options. The video test adds SDL_AUDIODRIVER and SDL_DISKAUDIOFILE to the environment, and several fixtures copy r.out into a private out_.

I'll put two helpers in the fixture. PlaySavingFrames only runs an already packed applet with frames saved. It takes an optional env string, a folder that defaults to dir_, and a player path that defaults to QB_PLAYER_PATH, so a test can run a different copy of the player. PlayFrames does the whole recipe. It takes the source, a name defaulting to "app", extra pack options and extra env. It returns ReadSavedFrames(dir_). I store the RunResult in a new played_ member and do not return it. That way callers keep the frames as the return value and assert on played_.status, played_.out and played_.err as they choose. Some use ASSERT, some EXPECT, and some parse the output. The env and options strings join with a space only when they are non-empty, so the default command matches what the tests build today. The header must include e2e/frames.h for Frame and ReadSavedFrames.

Then the tests switch over. That covers select/flip, transitions, text layers, sprites, move-object, video and uncover, and the out_ members go away. The suite should pass unchanged; that is the pin that the shared helper builds the same run.